Someone reading the station's pages from another machine has to send the token as a bearer header, and a browser cannot do that. The token should also work as the password a browser asks for (Basic authentication), for reading only. Actions (POST) should still require the bearer token, and anything else should keep being refused.

Today the web token file offers loading the token and a timing-independent comparison, `SameToken`. The server only understands "Authorization: Bearer TOKEN". A browser's password prompt sends "Basic " followed by base64 of "user:password". I need a small helper next to `SameToken` that returns just the password, or nullopt for any other text. I'll write the decoding inline rather than rely on httplib internals. Bits are collected six at a time into a `uint32_t` (hence `<cstdint>`) and a byte is emitted per eight. Decoding stops at '=', and any character outside the alphabet gives nullopt. The user name is ignored and the split is at the first colon, so passwords containing colons survive. Text with no colon gives nullopt.

The header needs the declaration. The server should probably compare the result with `SameToken` on reads only. A wrong Basic password should answer 401 so the browser asks again. The access comment needs updating. Tests should cover Basic with the token giving 200, with a wrong password or "Basic !!!" giving 401, and POST with Basic giving 401.